When the nearest Pantone colour is named approximately, the label can show a double space before the distance, as in "≈PMS: 123  ΔE 0.0". That happens because some Pantone names carry a trailing blank in the table. The double space looks wrong on the lens and also ends up in the copied name. The label should read with a single space.

NearestChartLabel currently appends ChartRowText for the matched row as-is. Some Pantone rows end in a blank, probably so that "123 " differs from other names in the table. In an approximate match, the label then adds ' ' and ΔE, which produces two spaces. The test for 0xFFC61F already expects that double space, so it records the flaw rather than the wanted text. I'll take the row as a string_view and strip trailing spaces only when the match isn't exact. For an exact match the row text stays as it is, since that path may have to keep matching the exact Pantone label.

Editing the chart table isn't an option, because the blank is what tells the entries apart. Trimming in one place fixes the lens label and the Ctrl+Shift+C copy together. The test should pin the single space in both the "." and "," decimal forms for 0xFFC61F. Existing cases such as "PMS: 186" and the RAL rows, which have no trailing blank, shouldn't change.